Blending a row of premultiplied pixels with plain blending is slow wherever the row holds pixels of part alpha, such as antialiased edges and soft glows. Transparent and opaque runs already take quick paths, but every part-alpha pixel still goes through the general blender one at a time. I want those pixels blended faster at full coverage on machines that support it. The output must stay byte-for-byte what the per-pixel blender gives, including for pixels whose colour exceeds their alpha. Images rendered the two ways must never differ.

Today blendRowOver walks the row. It uses runEnd to skip transparent runs and to copy opaque runs when the coverage is full. Every other pixel is built into an agg::rgba8 and handed to blender.blend on its own. Rows made mostly of edge or glow pixels therefore pay the full per-pixel cost, and at full coverage the arithmetic is simple enough to run on four pixels at once.

Under SSE2 I plan to widen four source and four target pixels to 16-bit lanes. For each pixel I take 255 minus the source alpha and spread it across that pixel's lanes. Colour lanes become ((d × keep) >> 8) + s. The alpha lane becomes 255 − (((255 − d) × keep) >> 8). These follow what the blender does per pixel and mirror its integer shifts, so a rounded divide by 255 is ruled out because it would break exact equality. The products reach at most 255 × 255, which fits in an unsigned 16-bit lane, so mullo followed by a logical right shift is exact. I take this only when cover is 255 and i + 4 <= columns. Partial coverage and the last few pixels of a row stay on the existing scalar path, and so do builds without SSE2.

Several edge cases need care. The group of four starting at i can run into opaque or transparent pixels after the run checks. For an opaque source keep is 0, so the result is the source colour with alpha 255, the same as the copy path. For a source alpha of zero the blender leaves the pixel alone. A mask from comparing the source alpha bits against zero keeps the target unchanged in those lanes, even when the colour bytes are nonzero, as with the existing rgba(9, 0, 0, 0) test pixel.

The trickier case is input that is not properly premultiplied, where colour is larger than alpha. There the sum passes 255, and the blender's byte stores wrap it. _mm_packus_epi16 would saturate it instead, so I mask each lane to its low byte before packing. That makes the pack lossless and reproduces the wrap.

The existing test compares row blending against single-pixel blending over rows that mix opaque, transparent and part pixels. I am adding two deliberately improper pixels in row 0, at columns 13 and 14: rgba(250, 240, 10, 100) and rgba(255, 255, 255, 2). Their sums overflow a byte, so the test pins down the wrapping. The row width should leave tails shorter than four, so both paths are exercised side by side.